When the game client fails to start from the web page, the log shows only a bare error number, which is hard to read. The log should also carry the system's own description of the failure. The "not ready" warning box should show the same shared wording as the rest of the installer, not its own literal strings.

Right now StartGame calls platform::StartProcess, which returns an int error number, zero on success. The failure log writes that number and nothing else. TellNotReadyAndStartOver hard-codes the box text and caption as Chinese literals. The platform layer is moving to a common error type that carries a kind, a code and a message, and StartProcess now lives in spawn.h. The new StartProcess returns a bool and can fill an optional Error out-parameter. Passing an Error and logging both code and message gives readable logs for free, so I see no reason to convert the text separately here. The box strings move to the shared install texts, kNotReadyText and kPageBoxCaption, so all the wording sits in one place.

Behaviour must not change otherwise. A failed start is still only logged, and game_start is still reported, followed by startOver. The include of detached-process.h goes away. The launcher tests should pin that a missing client yields false with code ENOENT, kind notFound and the matching ErrorText message.